The catalog list screens for customers, ingredients and nutrients each carry their own copy of the same machinery. Each builds its own result grid and "no matches" label, wires double-click and Enter to "edit or select", creates the standard Nuevo/Editar/Eliminar/Seleccionar/Salir buttons, lays them out, remembers which row to keep selected after a refresh, and reports database errors its own way. The copies are already drifting apart, and every fix has to be made three times. The screens should share one implementation of this common behaviour, and what the user sees and does on each screen should not change.

Right now the customer list screen is a plain QDialog. It holds its own references to the app context and messages, its mode, a QTableWidget called m_grid, a no-matches label, m_vIdCliente as the id to keep selected, and an m_firstSearch flag. It creates the grid with GridHelper::setColumns and connects cellDoubleClicked and ScreenKit::onEnter to act(). act() chooses selectCurrent in BUSCAR mode and editSelected in any other mode. The five buttons are made with ScreenKit::button and hard-coded object names, each connected to a slot, and the screen builds its own QHBoxLayout and QVBoxLayout. editSelected and deleteSelected each read selectedId(), store it in m_vIdCliente, call the editor or the catalog, and search again, while addNew stores the editor's new id in m_vIdCliente only when one is returned before searching again. The nutrient and ingredient screens contain almost the same code, with small differences in how the keep-id is stored.

The cause is simply that there has never been a shared base. I am introducing a CatalogListScreen that owns the context, the messages, the mode, the grid, the no-matches label, the kept id and the first-search flag. It offers createGrid, commandButton(Command, text), arrange(filters, buttons), fill(rows), firstSearch(), takeSelected() and selectedText(col). I considered a helper free function along the lines of GridHelper, but a helper cannot own the add/edit/delete/select flow or the kept id. That flow is the part that is really duplicated. So each screen supplies only openEditor(optional id), removeRow(id), searchAgain() and an override of selectCurrent, and the base drives the rest.

For the customer screen, search() now calls fill(rows) rather than computing the keep string and calling GridHelper::fill itself. The DbError branch uses ScreenKit::showDbError(messages(), e) in place of the inline errorScreen call. I need to confirm that showDbError shows the same title, "Se ha producido un error", or the user-visible text changes. openEditor forwards to CustomerEditScreen::edit with id.value_or(0), which keeps the existing "0 means new" convention. removeRow wraps m_catalog.remove with the selected name. selectCurrent uses takeSelected(), which probably records the kept id the same way the old code assigned m_vIdCliente. commandButton has to keep the old object names (cmdAdd, cmdEditar, cmdDelete, command4, cmdClose), because tests or other code may look buttons up by name. It also has to hide Select outside BUSCAR mode and connect Close to reject.

Edge cases: when no row is selected the id must stay below 1, so edit, delete and select stay no-ops. Focus must move to the grid after a successful fill, except during the very first search in the constructor, and firstSearch() has to take over that flag handling. showEvent must still put focus on m_nombre after the base showEvent runs. updateButtons now reads grid()->rowCount(). After an add, the kept id should become the new id only when the editor returns one.

Beyond the base class itself, the header has to switch to deriving from CatalogListScreen and declare the overrides and searchAgain. The nutrient and ingredient screens need the same conversion. Extra buttons such as Imprimir and Nutrientes stay as ScreenKit buttons placed in arrange's list. The includes for grid_helper, messages and the box layouts become unnecessary in the customer screen, but I still use GridHelper::twipsToPixels in resize, so the header chain has to keep providing it.

Tests should cover these points. The button object names and the Select visibility in each mode. Double-click and Enter choosing select or edit by mode. A new or edited row staying selected after the refresh. The no-matches label showing when there are no results. Focus staying off the grid on the first search. pick() returning the id and name of the current row.